Other parts of the program need to know whether the client keeps a minimum stock per key. Right now that check lives only inside the key box form's source file and cannot be reached from elsewhere. It should be callable from other code without duplicating the logic.

Today MinimumStockUsed sits inside the anonymous namespace of this source file, next to the Caption helper. It starts from db.SingletonID. If that is not a positive icSettings record, it takes a fallback path. It returns true when the settings record is nonzero and its "MinStkKeys" line field is non-empty. The comment says it reads the value without rereading the store, because a keystroke must not take the reservation. Because the function has internal linkage, no other translation unit can use it. The obvious alternative, copying the lookup where it is needed, would let the copies drift apart, especially in that careful no-reread behaviour.

So I close the anonymous namespace right after Caption and leave MinimumStockUsed at file scope with its body unchanged. I move its explanatory comment to a declaration in the header, next to KeyBoxTexts and KeyBoxText, where TMiniDB is already forward-declared. Probably no other definition of that name exists at namespace level, but I should check for clashes. A test should pin down that it returns false when there is no settings record or "MinStkKeys" is empty, and true when the field is set.